Several source files have drifted from the project's formatting rules. In this file that shows in a few places. A long drawText flag list is split over two lines. The aggregate initialisers in ScreenFrame and PrinterFrame are column-aligned by hand in a way the formatter would not produce. Two call chains in the PDF printing routine wrap in an odd spot. Other files have the same kind of drift, mostly in comment alignment and initialiser lists. Please bring the code back into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The code here formats text on the page, builds page frames and prints to PDF, and all of it works. The trouble is layout. DrawTextAt passes its alignment flags as one expression, but that expression is broken before Qt::TextIncludeTrailingSpaces even though it fits within the line limit once joined. ScreenFrame and PrinterFrame pad the PuzzlePageFrame braced lists into columns by hand. Those columns don't match how the formatter aligns a two-row initialiser. PrintPuzzlePageToPdf breaks setOutputFileName and setPageLayout inside the argument list. The formatter prefers to break right after the opening parenthesis and keep the whole nested call on one continuation line.

The likely cause is that these lines were written or edited by hand and the formatter was never run afterwards. Whenever anyone does run it, these lines produce noise in unrelated work. I could fix only the spots that look wrong to me. I'd rather accept exactly what the formatter emits, across this file and the others it touches: the SavedFonts member comment, the QPdfWriter setPageLayout call in RenderPdfPage, the settings-test initialiser tables, and the document header's trailing field comments. That way the tree stays at a fixed point of the tool, and a second run changes nothing.

The edge cases are about meaning, not looks. Every expression has to stay token-for-token the same. The flag OR keeps the same five operands. Each PuzzlePageFrame keeps the same seven values in the same order, with kScreenNumberOffset and kPrinterNumberOffset still last. The UTF-8 conversion keeps its reinterpret_cast and the qsizetype size. The QPageLayout still uses Letter, Portrait, zero margins and inches. In the test files, the Case arrays and GoodLines must keep every entry in its position, because the tests index lines by number.

No separate test is needed, since behaviour stays the same. The existing suite, including the settings tests whose tables are re-wrapped, should still build and pass. Beyond that, I'd check that running the formatter over the touched files produces no further changes, since that is the property this work is meant to establish.